The type alias for a connected database's structure is just called "Catalog". The name is too generic: it does not say that it holds a list of schemas, and "catalog" already means other things in the code and the sample data. Give the type a name that says what it holds.

In namespace db_client, Catalog is an alias for std::vector<SchemaInfo>, where empty means nothing is known. append_to_schema, find_table and find_schema all take it, and so, probably, does much else. The bare word is overloaded: load_catalog returns it, catalog_json and catalog_table_count consume it, and the sample data has a track_catalog view. Reading Result<Catalog> does not tell you that it is an ordered list of schemas. I want to rename the alias to SchemaCatalog so the type says what it holds.

I could keep Catalog as a second alias for compatibility. That would leave two names for one thing, which is the confusion I am trying to remove, so I will do a plain rename. Function names such as load_catalog and parameters named catalog can keep their names, since they describe the role, not the type.

Every user has to follow. That includes the definitions of append_to_schema, find_schema and find_table, plus catalog_json, SchemaTreeState::rebuild, Session::set_catalog, catalog_table_count, and the worker, MySQL, SQLite and session tests that build expected values like {SchemaInfo {"main", {}}}. Behaviour does not change, except that the query snippet titled "Catalog view" becomes "SchemaCatalog view". The existing tests compiling and passing against the new name is the check: equality on catalogs, first-match lookup, and the empty-schema results.